The requirements and parameters windows each build their clickable red application title the same way, with its object name, styling and "Click Here to Change the Application." hint. The copies have already drifted apart. Both windows should share one construction so the title always looks and behaves the same.

Right now TReqtForm and TParamsForm each create a ClickableLabel named "LabelApplication" and call styleApplicationTitle on it. Then they set the tooltip and status tip: one uses a file-local hint helper, the other calls setToolTip and setStatusTip directly. Several other GUI files also keep private copies of hint and qt, and those copies differ slightly. Some qt versions take std::string and some take std::string_view, and the hint versions take either QString or const char*. I'm moving these into a shared QtText header. Then the title label factory can sit next to styleApplicationTitle in this file and call hint from there, instead of each form having its own copy.

A factory that returns the parented label fits better than a ClickableLabel subclass. Each form still connects clicked to its own LabelApplicationClick slot, so the shared function only has to build and decorate the label. Every file that drops its local helpers now needs the QtText include. The shared hint has to accept both string literals and QStrings, and QAction callers need an overload. A test should check the objectName, the alignment and cursor, and that the tooltip and status tip both read "Click Here to Change the Application.".